Confirming the five-tone dialog or the phone book with OK marks the image as saved. Nothing has been written to a file yet. So Open stops warning, and a later Open can silently throw away those edits. OK should leave the image marked as modified until a real save writes it.

Today frm5Tone::CmdOK_Click and frmNote::CmdOK_Click call SaveData and then SaveImageCopy(ui::Shared()). That copies the current image into savedImage, the snapshot Open compares against to decide whether to ask about unsaved work. An OK is only an edit, not a save. Taking the snapshot there makes the image look clean even though no file holds it. The same goes for a phone-book import kept with OK. The fix is to drop the SaveImageCopy call from both OK handlers and leave snapshotting to a completed save, as the surrounding comment says. It is simpler to remove the call than to mark the image dirty again afterwards.

The existing dialog tests assert savedImage equals image() after OK, including the import cases. Those should instead capture savedImage before opening the dialog and expect it unchanged. The frmNote test name needs to say it leaves the snapshot. In the main-window test, Open should still ask after the five-tone dialog or the phone book is confirmed. That needs a small helper that clicks OK on whichever dialog is modal.